A field trace can now be recorded by setting VEL_TRACE, but no benchmark shows what that recording costs on the paced serial link. The question is whether tracing changes link efficiency over RFC 2217 at 115,200 baud. I want a traced twin of the paced packet-link benchmark, run under the same conditions, so the two results can be read side by side. It must leave no trace files behind in /tmp and must not leave VEL_TRACE set for the benchmarks that run after it.

BM_PacketLinkOverRfc2217Paced115200 serves a simulated imager over the mapped port with pacing on. Each iteration moves 16 blocks of 1016 bytes over the packet link, in writes and reads of 4,000 bytes, and the line carries 11,520 bytes/s. It runs with UseRealTime and two iterations. Tracing is switched on by the VEL_TRACE environment variable, so the simplest comparison runs the same body with that variable set. I will move the body into a plain function, pacedPacketLink. The existing benchmark becomes a one-line wrapper that keeps its registration, and a new Traced benchmark is registered with the same unit, real time and iteration count. A second benchmark argument that toggles tracing would also work, but a separate name reads more clearly in the output and matches the traced twin being added beside the grey-capture benchmark.

The traced run picks a path in /tmp made unique with getpid() and removes any stale file at that path first. It sets VEL_TRACE, runs the shared body, then calls vel::trace::stop() so the recorder flushes and closes before anything is deleted, and only then unsets the variable. VEL_TRACE must be cleared because benchmarks run in one process and later ones should not trace. The recorder probably rotates to a ".1" file, so I delete that too. I am assuming the recorder reads VEL_TRACE lazily, when the link opens inside the body. That still needs a look in Recorder.

I will add no counters here, unlike the image benchmark. The point of this run is that the efficiency numbers the body already reports stay the same, and what a test should pin down is that the traced and untraced figures match.